The pre-shutdown task runner waits for the operator's task however long it runs. A hung task can therefore stall shutdown forever, with nothing in the log to say it is still going. The operator needs a way to cap the wait and a periodic note while the task runs. A task that outlives the cap must not be killed, and it must not stay behind as a zombie.

Today CommandLineTaskRunner::runAndWait takes only the command line. It spawns the task without a shell and blocks in waitForEnd until the child ends, so the caller has no say over how long it waits. I'm widening the TaskRunner interface so runAndWait also takes a TaskWait, which carries a limit (zero means no limit) and a stillRunning callback. It also gains a new TimedOut result kind whose code holds the limit in seconds. The runner's constructor gets a report period, defaulting to kTaskReportPeriod, so tests can shorten it.

To wait with a deadline without reaping the child, I'll poll a pidfd. Where the kernel lacks pidfds, the fallback is waitid with WNOWAIT, which leaves the status for waitForEnd. When the wait times out, the task keeps running, and a detached thread calls waitpid so the child is reaped whenever it ends. If no thread can be started, the child stays a zombie until the program exits. Callers and the fake runner need the new parameter. Tests should check that an overrunning task is left running, reported as TimedOut, and later disappears from /proc.